`quenmora video` can film a show made straight from pictures, but only from .jpg, .jpeg, .png or .bmp files passed one by one, each used exactly as it is on disk. Folders are refused, other formats are refused, and options such as --fit are not available. The help text tells people to run `quenmora pack` first and film the presentation it produces. That is an extra step, and a picture can look different in the video than it would once packed. Wanted: `video` accepts pictures and folders the same way `pack` does, with the same picture options, so a picture renders the same way in the video as in the packed show. Picture options given with a presentation should be refused with a clear message.

Today `LoadShow` treats the operands as a presentation when there is exactly one and `SlideDecoderFor` finds no decoder for it. In every other case it splits each operand into a path and a caption, checks the path can be read, and refuses anything the player cannot decode. It then feeds the raw paths to `video::PicturesOfFiles`. So no folder expansion happens, no turning upright or fitting, and none of the size checks that `pack` applies. A picture in the video can therefore differ from the same picture in a packed show, and a folder fails with an unhelpful error.

The pack side is already being reorganised so its preparation can be shared. `CheckPictures` takes over the existence, readability and caption checks. `PictureSlide` pairs a prepared picture with its chosen caption, `PrepareSlides` fills them, and `CheckPictureSize` has moved beside `PreparePictures` and now reports through `CommandName()`. `SplitPictureArguments` replaces the per-operand loop. I'll build the picture path in `video` on those same pieces rather than teach the existing loop about folders and formats. Otherwise the two commands would drift again, and the point is that they render the same.

Telling a presentation from pictures must now happen at parse time, because picture options like --fit have to be refused for a presentation. I'll call the input pictures if any of these holds: there is more than one operand, the first carries a caption, its name has a picture extension by `photos::HasPictureExtension`, or it is a directory. Otherwise it is a presentation. `SlideDecoderFor` no longer fits as the test, because a .heic picture would then count as a presentation. To report which picture option was misused, I'll wrap the `take` of each row that `AddPictureOptions` appends so it records the first option name seen. The error then reads "--x is for pictures; SHOW is a presentation". Help gains a picture-options section printing `kPictureOptionsUsage`, and the usage text drops its advice to run `pack` first.

Folders are expanded by `ListPictures` in `RunVideo` before `Inputs` and `CheckOutput` run. That way the output is compared against the actual picture files, not against the folder names. `Inputs` uses the expanded pictures for a picture show and the raw operand for a presentation. In `LoadShow` the order is: apply the captions file, run `CheckPictures`, open the spool beside the output with `OpenSpool` (turning its exception into an error text), then call `PrepareSlides`. Each slide becomes a show slide named by the prepared picture's file name and holding its caption. Pictures are then served by a small `PreparedPictures` class. It owns the spool and decodes slide by slide with `DecodeSlidePicture` over `SlideBytes`, so the spool stays alive until encoding ends. Captions now arrive already converted inside `PictureSlide`, so the local `ToShortString` loop goes away.

There are edge cases to watch. A single folder operand with no caption must count as pictures. A single unknown-extension file with no caption is still taken for a presentation, as before. Pictures that `PreparePictures` skips leave fewer slides, and an empty result still hits "the show has no slides". The existing --captions-with-presentation refusal stays.

Tests should cover the following. A folder of mixed formats produces a video whose slides match what `pack` would store. --fit given with a presentation fails naming --fit. One picture with a caption, or with a picture extension, is treated as pictures. The output path inside a given folder is caught by `CheckOutput`. Running the same command twice still yields identical bytes.